In the international openings, Black offers two fifth-move proposals and White keeps one. Today nothing stops the two from mirroring each other. If a turn or reflection that keeps the four opening stones in place maps one proposal onto the other, the two are really the same position, and White has no real choice. A human playing Black can click such a pair and the game accepts it. The computer playing Black can also pick such a pair as its second proposal, at any level. Mirrored pairs should be refused for both. The human should hear a beep, be told why, and be able to choose another point. The computer should never propose a mirrored pair.

The human's proposals go through CBoardView::ChooseFifthMove. After the first proposal is stored in g_fifthA, a second click on that same point gives a beep and is ignored. Any other empty point becomes g_fifthB at once. The computer's second proposal comes from SecondProposal in the driver. It takes the first examined root move that is empty and is not `first`. If the search listed nothing, it takes the empty point with the best ordering value, g_whiteValue plus four thirds of g_blackValue. Neither path asks whether the second point is just the first seen through a symmetry of the four-stone position.

The cause is clear. Only exact equality with g_fifthA is rejected, while the rule is about equivalence under the position's symmetries. I want a single predicate, openings::Symmetrical(stones, a, b, size), in an opening-rules header. It should say whether some transform that keeps the stone set also maps a onto b. Both the UI and the driver can then call it, so the two paths cannot drift apart. The identity transform maps a onto itself, so this predicate should also cover the old `p == first` test. In the driver I can therefore fold emptiness and symmetry into one `allowed` lambda and drop the explicit index comparison. In the view I keep the existing equality beep as an early return, because that case needs no explanation. The new check comes after it.

For the human I want more than a beep, since the refusal is not obvious. I show an exclamation message under the "Opening" title. It names both points with records::MoveName and says the four stones look the same from both, so White would have no choice. I return without setting g_fifthB, so the game stays at four moves and waits for another click. In SecondProposal both loops use `allowed`. If every listed move is excluded, the ordering scan still finds something, because most of the board is unaffected by any symmetry. I should still check whether that scan can return NO_POINT and how callers handle it, since that risk already existed before.

There are edge cases. Most positions have no symmetry beyond the identity, and for them the check changes nothing. The stones are taken from g_moves up to g_moveCount. At that moment this should be exactly the four opening stones, which is probably the right set, but it depends on when each function runs. Board size comes from g_boardSize, while the point index still uses BOARD_SIZE, matching the surrounding code.

The test has to build positions that really are symmetric. I loop over the standard openings, add candidate fourth stones three points from the centre along axes and diagonals, and keep the ones where openings::KeepsStones holds for some non-identity symmetry. For four such positions, the human side pastes all four stones with the human as Black. It clicks a point and then its mirror, and expects one beep, one message containing "is symmetrical to the proposal", and the move count still at 4. Then a non-mirrored click must raise the count to 6.

The computer side pastes three stones and lets the human play the fourth. It runs at levels 1 and 4, probably the quick choice and a searching level. It asserts that g_fifthA and g_fifthB are not Symmetrical. A SCOPED_TRACE carries the move list, so a failure shows which position broke.